Taking GPS points and recording geodesy logs misbehave in several ways. A GPS point gets the time and height of a newer fix than the one the marker shows. X and Y typed in the point dialog are thrown away when a direction is laid from the point. With "OK, 2" over a drawing in the tools panel, the direction tap takes the map from the line for good. Whether a log is recording is judged from a name alone, not from what the receiver reports. Points should carry the data the user sees, their edits should stick, and the drawing should carry on.

Right now `AddPointAtGpsPosition` reads a fresh fix from `g_GpsPort` and hands it to `AddPointAt`. The marker on the map only moves at the timer tick in `ApplyGpsFix`. So the point can be placed where the marker stands while its time and height come from a second the view never showed. I want the point to take the fix the view was last given. I'll keep a copy of it at the tick, next to `g_viewFixMeasured`, and store it only when that fix was measured. That way a fix a command dialogue held current never becomes a point's data. I still need to check whether `AddPointAtGpsPosition` refuses to run when `g_viewFixMeasured` is false. If it doesn't, a stale copy could leak through, and that guard should be confirmed.

In `AddPointAt` the coordinates for the direction offset come from `ViewPlaneToMap(px, py)`, which is the GPS position again. The properties dialog has already run by then, and the user may have corrected X and Y in it. Converting the plane position overwrites that correction. The point object itself already holds what the dialog left, so I'll read its corner from `GetObjectBounds` and lay the direction from there. The same x and y also feed `g_editedX`/`g_editedY`, so the move-edited-point mode starts from the corrected spot too. One alternative would be to carry the dialog's typed values out separately. Reading the object back is simpler and cannot drift from what was stored.

With vector mode 2 and a nonzero distance, the code switches with `SetInputModeDirect(kMoveEditedPoint)`. That replaces the current mode outright, so a tool panel drawing a line loses the map. Its mode is not brought back after the tap. `SetInputMode` is the path that lets a mode borrow the map and return it afterwards, so I'll use it here. The new test drives exactly this case. It opens the tools panel and presses the line button, then turns GPS following and `NaviVector` on. It answers the point dialog with `kOkSecond` at distance 10. Then it expects `kMoveEditedPoint` while the line button stays down. After the direction tap, the next tap should add the line's first vertex, the view should not jump, and following should go on. The existing point-mode test switches to `SetInputMode` as well, for consistency.

On the logging side, the receiver code now keeps the recording in `session`, which is a `ReceiverSession`. It holds the log name, start date and work-log path, and it is reset at each start. `IsGeodesyLogging` tests `logName[0]`, which no longer says whether the receiver is actually recording. I'll ask `session.Recording()` instead. In `StopNavigationMode`, the fallback stop for a receiver that didn't answer the log query should key off `session.Active()`. That way a run whose log is still live keeps its stop and its work-time line.

`AskCurrentLog` calls `GetCurrentLog` and copies whatever comes back. The reply is also the receiver's confirmation, or its word that the recording has ended, and the session should note that. So I'll call `QueryCurrentLog`, which I take to do that noting on the receiver side. The name is copied into the caller's buffer only when the answer is `kLogNamed`, and `snprintf` bounds it at 256. The `RE`-header bookkeeping in `ReadReplyOf` and the old flags go away on that side, so nothing here should refer to them.

Tests should pin down several things. A GPS point's time and height must equal those of the fix shown at the last tick. A direction must be laid from typed X and Y. The line drawing must resume after the direction tap. The switch-off question must name `session.logName`, which the geodesy tests now compare in full.